The update list type does too many jobs at once. It holds the files and groups loaded from the store, but it also carries the state of one run: the busy file, the last verdict, the failed count, the resume and interrupted-update flags, and the port. On top of that it performs the checks, the registration and the install. Callers must set it up in the right order and clear it by hand. I want the loaded list to be a plain, read-only value that is either full or empty. Each run's facts should be kept apart from it, so that the driver, the leftover settling and the tests can each use the list without carrying engine state around.

Today the driver builds an UpdateList from the environment and then configures it. It calls SetPort and, on the install path, SetResumeRun, and NoticeUnfinishedUpdate sets the interrupted-update flag on it. Only after that does it call LoadList, which reports success as a bool. PreflightInUse, CheckAllGroups, CountApplicableFiles, RegisterAll and InstallAll are all methods on the same object. The driver reads busyFile(), lastVerdict(), failedFiles() and finishingInterruptedUpdate() back from it, and calls ClearList at the end. The leftover settling at startup does the same thing: it builds a list, loads it, settles against it, and clears it.

The root problem is that one object mixes three roles. It is the parsed data, the mutable record of a run, and the code that acts on both. As a result the preflight and the full check each reset doneCount, reupdateConfirmed, reporting and the busy file on the list itself. Every accessor also has to guard against groups being null or the count being zero, because the object can exist without being loaded. I could keep the class as it is and only add accessors, but the setup order and the manual clearing would remain. So I am splitting it. A loader takes the environment and returns an UpdateList by value. That list is const at every use except the local that LoadListAfterPauses returns, and empty when loading fails, so `!list.fileTotal()` replaces the bool. A small RunState struct holds doneCount, reupdateConfirmed, reporting, busyFile, lastVerdict, failedFiles, resumeRun and finishingInterrupted. An engine object holds references to the list, the environment, the port and the state, and it owns the checks and the passes.

In Start, the state is created first and NoticeUnfinishedUpdate now takes it, so the mark is still noted before the load, as before. The engine is built only after the list is known to be non-empty. In UpdateInstalledProduct, LoadListAfterPauses now takes the environment and returns the list. It keeps its pauses, the service removal, its trace and destroying the wait window on both branches. The list and the engine live inside an inner scope, and that scope ending takes the place of ClearList before the status text is cleared. The state stays outside the scope, and CheckAndInstall reads state.failedFiles and state.finishingInterrupted from it, so outcome.installed still counts an interrupted update even when nothing was replaced.

There is one edge case to watch. A resume run registers even when the list could not be loaded, so the engine is built over an empty list and RunRegistrationPass still runs. CountApplicableFiles and RegisterAll have to handle zero groups. They probably do, since the loops run to groupCount(), but this needs a look. The engine keeps references, so the list and the state must outlive it. In both functions they are declared before the engine, which holds. The old guards on group ranges are going away: group(g) and file(g, f) are only reached with valid indices. That means the CheckGroup cases for out-of-range groups no longer make sense as tests.

Several other places have to change with this. The engine's implementation file takes over PreflightInUse, ScanGroupInUse, IsPayloadFileBusy and CheckAllGroups, using state_ and list_. The leftover settling loads through the same loader, and RemoveEarlierLeftovers now takes the list plus the OS class. The test helper list exposes model() and state(), and the helpers fill that type instead of UpdateList.

The tests should confirm the following. An unloadable list stays silent in Start. The unfinished-update mark leads to the finishing path even with zero files replaced. The busy file from the preflight reaches the trace. A declined verdict suppresses the nothing-to-update message. And a resume run with an empty list still registers without failing.